When the browser cannot build its file list because memory runs out, the failure is reported only if the caller asks for it. A caller that passes no failure flag just gets an empty list with no message. Every caller should see the same warning, and the program should keep running while that browse simply has nothing to offer.

Right now `browse_get_file_list` sets an optional `failed` flag when `walk` (or the setup before it) fails, and frees the partial list. Only `browse_start` looks at that flag. It posts "String list - memory allocation failed", calls `end_browser` and returns. Any other call that passes NULL for the flag hides the failure. I want the report to live where the failure is found, so I'll drop the out-parameter and post the warning from inside `browse_get_file_list` just before it returns nullptr. This matches how `save_label_file` now reports its own write errors. A NULL `dir_mask` still returns nullptr with no message, because that is not an allocation failure.

After this, `browse_start` just stores the result and goes on with a nullptr `file_list`. I still need to check that the code after it treats an empty list as "nothing to show" and ends the browse, since `end_browser` is no longer called directly there. The declaration and any other callers that pass the third argument also need updating. A test should force the walk to fail and check for exactly one warning with that text and a null list, and that the application keeps running.